When a meter read fails, the gateway keeps no account of why. The reason is only traced for background reads, and nothing is counted or reported. Operators want per-meter read failures and their causes, such as silence, an exception, a short answer or a read that ran past the M-Bus timeout, kept and exposed through monitoring. That way a dead or misbehaving meter can be spotted without reading traces.

Right now the Gateway struct holds the model, the selection, the background reads and the Modbus buffers, but it has no notion of why a read failed. In the background-reads code, ReadFailed stores the fault and the transaction result into cached.lastFailure, and a file-local IndexOf locates the meter in gateway.model.meters by pointer. It uses std::less so the comparison stays well defined for a meter of another model. I want foreground reads (ReadMeterRecords) to leave their failure in the gateway too, and I want both paths to report to a monitoring component. So Gateway gains a ReadFailure field and a Monitoring member. The header also has to include gateway/monitoring.h and <functional>.

Monitoring will need a meter's index, not only the background code, so I'm lifting the pointer-range lookup into an inline IndexInModel in this header. IndexOf then becomes that lookup plus its check against background.meters.size(). The edge cases to keep are an empty model and a meter from a different model; both must return false without doing pointer arithmetic across arrays. A test should check that the first and last meters map to 0 and size-1, and that a foreign meter is rejected.